Tearing down many bars and menus at once is slow, and it gets worse with the number of them. Each bar or menu destroyed costs time in proportion to how many others still exist, and each entry in a destroyed bar adds its own cost, so closing a large window or session bogs down. Destroying a bar or menu should cost about the same whatever order they go in. Everything that finds or lists bars by name, title or type must keep seeing the survivors in creation order, each with its own entries.

Today destroy_list copies the list's items and calls destroy_item on each one. That item removal probably unlinks the item from list->items by searching and erasing, so one bar with many entries already costs quadratic time. Then the list itself is removed from g_store.lists with a reverse std::find and an erase. That is a linear search plus a shift for every list, so destroying many lists is quadratic too. The vector holds lists in creation order, and create_menubar, create_status_bar, menu_list, bar_titled, bar_named and HL_command_bar_names all depend on that order.

I can't use swap-and-pop, because it breaks creation order. Instead each list_s will record its slot in the table. Destroying a list nulls its slot and counts a gap. Nulls at the tail are popped at once, so destroying newest-first costs nothing extra. Once gaps make up more than half the table, close_list_gaps compacts it and renumbers every slot. That keeps the cost per removal constant on average in any order. If a list's slot is out of range or holds another pointer, leave_lists just returns, so a list that is not in the table is left alone.

Because the table can now hold nulls, no caller may walk g_store.lists directly. I'll add lists_in_order(), which compacts first and returns the vector, and switch every walker in the other files to it. Each walker then sees a dense table in creation order, and nobody needs a null check. I still need to check that no other code reads store().lists raw. For entries, destroy_list will clear each item's list pointer before calling destroy_item and then clear list->items in one step. Whether that is enough depends on destroy_item skipping the unlink when the pointer is null, which I still need to confirm. Along the same lines, AMX__unlink_item can use the item's own index when it still matches its slot, and fall back to the search only when it doesn't.

Tests should destroy bars oldest first, newest first, and shuffled with new bars created in between. After each step they should check that the windowing layer shows the remaining bars in creation order with their own entries, matching what the library's table lists. A separate test should move entries up, down, to either end, and remove some from the middle, one at a time. After each step it should check the on-screen order and that every entry's index runs 0 to n-1.